Several engine components each carry their own copy of a free-based deleter and their own page-aligned buffer allocation, with chunk sizes like 1 MiB repeated in several places. This duplication invites drift in sizes and alignment, so it should be collapsed into one shared buffer facility used everywhere.

This header, which includes engine/recovery/ChunkLanes.h, holds two buffers, m_memory for the in-memory head of each slice and m_scratch for the on-disk bytes. Each is a std::unique_ptr<char, FreeBuffer> with a private FreeBuffer struct that calls std::free. The same struct is repeated in LineSplit, ChunkLanes, PartDigests, ChunkCopier and the checksum verifier. The chunk size is repeated too: PartDigests::BufferSize, ChunkCopier::BufferSize and a local ReadSize, each 1 MiB. The verifier calls std::aligned_alloc with 4096 inline, and LineSplit with a PageAlignment constant of 4096. I put one owning buffer type, PageBuffer, in engine/io/Buffers.h, together with a pageAlignedBuffer allocator and a single ChunkSize. A common helper beats keeping the copies in step by hand.

Here only the member types change, and <cstdlib> is no longer needed. inMemory still calls m_memory.get(), so PageBuffer probably must keep get() and a null check. The .cpp allocation sites still need a look, and so do comments that mention BufferSize. A test should pin that the buffers are page aligned and of ChunkSize, and that a failed allocation still ends up as ENOMEM.